The preview window looks blurred on high-DPI screens. When the screen has more device pixels than logical pixels, the preview sizes its window to the picture's width and height in logical pixels. Qt then scales the whole picture up, so every picture pixel covers several device pixels and fine detail gets smeared. In a preview, showing each picture pixel exactly as it is matters more than anything else. On such screens the picture should be drawn with one picture pixel on each device pixel, with no resampling, and the window should be sized to match. Ordinary screens should behave exactly as they do now.

Right now TPhoto in own-size mode treats size_ as logical pixels everywhere. layoutScrollBars compares size_ with width() and height() to decide which bars are needed, and sets the bar ranges from size_ minus the viewport. When image_.size() equals size_, paintEvent calls drawImage at origin, which means a logical-pixel rectangle as large as the image. With a device pixel ratio of 2 that rectangle covers twice as many device pixels in each direction, so Qt upsamples the picture. On the preview side, OpenPreview passes IWidth/IHeight to placeFor, so the window is also twice as large physically.

I don't want to change own-size behaviour for every TPhoto. Other users may depend on logical sizing, so I'll add an opt-in, setOwnSizeInDevicePixels, and have the preview turn it on. It lays the bars out again and repaints, following the same pattern as setScrollBars. A single shownSize() gives the on-screen size: size_ divided by devicePixelRatioF() when the mode is on, otherwise size_ unchanged. I round up with qCeil so an odd pixel count is never cut off. Scroll-bar need and ranges then use shownSize instead of size_, which keeps scrolling consistent with what is drawn. In paintEvent, when the mode is on and the image is at its own size, I draw into a QRectF of size_ divided by the ratio. That maps the image one-to-one onto device pixels. The other branches, the plain draw at origin and the smooth-scaled path, stay as they are. A fractional ratio can still leave the target rectangle unaligned with device pixels. That is tolerable here, and the test uses a ratio of 2.

The preview has to size itself with Photo1->shownSize() instead of the raw image size, or the window would be too big and mostly empty. shownSize depends on devicePixelRatioF, so it is only meaningful once the widget knows its screen. I should check that this holds when placeFor runs, and whether a screen change later should trigger another layout. That is probably out of scope for now.

The test should use a picture that any resampling would damage: a checkerboard of alternating black and white pixels. It should run both normally and with QT_SCALE_FACTOR=2, and assert that the ratio is what the environment implies. It should check that the preview's client size is the picture size divided by the ratio, rounded up. Finally, grabbing the photo should give an image the size of the picture that matches it exactly, since grab renders at the device pixel ratio.